Several places pack a colour into the Windows-style 0x00BBGGRR integer by hand, each with its own shifts and ORs. In the character-art code, the packing for setSelColor is one such copy. These copies can drift or swap channels. Route them all through one shared conversion so the byte order is defined in a single place.

In characterArt, each pixel's red, green and blue are read with qRed, qGreen and qBlue. The code then passes red | (green << 8) | (blue << 16) to box->setSelColor. That is the 0x00BBGGRR layout. The same layout is written out by hand in frmDocument::Form_Load for the button-text colour, and in the HTML exporter's colorRefOf, where the operands appear in a different order. Each copy is correct today. Still, nothing ties them together, and a swapped shift would silently show blue as red.

I'm adding a shared platform ColorRef type and using fromRgb(red, green, blue).value() here, with a new include. This file works from separate channel ints, so a from-channels constructor fits better than the QColor-based of() used in the other two files. A test should check that fromRgb and of() produce the same integers as the old expressions, for example pure red as 0x0000FF and pure blue as 0xFF0000. It should also confirm that values up to 255 per channel do not spill into the next byte.